The reasons a parameter-file record is damaged are still plain English strings. This covers a set value that is not a plain decimal integer, one that is out of range, and a parameter given twice. Other failures already travel as reasons that a front end can word in its own language. Damage reports should travel the same way, so that a localized front end can show them, while the command-line tool's messages and its JSON output stay in English.

At the moment `SetValueTextProblem`, `CMenuParamItem::SetValueProblem`, `SRecordDamage::problem` and `DamageText` all produce or hold `std::string`. The "given twice (first in record N)" text is built inline in `FindDamagedRecords`. `LoadParameterSet` already wraps the damage in `Reason<ReasonId::kFileRefused>`, but it gets only a finished English sentence inside. I will make these return and hold `SReason`. The duplicate becomes `kGivenTwice`, and `DamageText` becomes `DamageReason`, which chooses `kRecordDamageNamed` when the table knows the parameter name and `kRecordDamage` when it does not. The damage then nests as a real reason all the way up. I could keep the strings and only translate at the edges, but the text would then already be fixed in English before any front end sees it.

In this file the CLI has to turn reasons back into text. In `CRecordText::Value`, the emptiness check becomes `problem.Empty()` and the text comes from `English(problem)`. `NoteDamage` prints `English(DamageReason(...))` and writes `English(damage.problem)` into the JSON "problem" field, so the output should be unchanged. A test should check that `English(SetValueTextProblem(...))` gives the old messages, such as "out of range (-2147483648 to 2147483647)".